When a channel's encoding is something narrow like Shift_JIS, the enclosure URL attribute on items does not get the treatment titles and descriptions already get. Characters the encoding cannot hold should become character references, and control characters should be dropped. Otherwise the written feed fails to parse or reads back wrong.

The writer already honours the record's declared encoding for element text. The existing test shows this: the title's emoji and the description's bell character come back as expected after a parse, with the emoji preserved as a reference and the bell gone while the tab stays. The item's enclosure URL is an attribute, though, and it probably goes through a different escaping path that does not apply the same encoding-aware handling. So an emoji or a control character in m_enclosureUrl would either be emitted as bytes Shift_JIS cannot represent, or be left in as a raw illegal character.

I'd rather route attribute values through the same encoding-aware escaping used for text than add a special case just for URLs. Attributes also need quotes and ampersands escaped. I'll check whether other attributes share that path. The test should add an item whose enclosure URL contains an emoji and \u0001, then assert that the parsed @url keeps the emoji and drops the control character.